While a round is in progress, the scheduler starts next-round games early once the two games feeding a ladder slot have finished. That speculative work probably never gets reused: the profiles it plays still carry the pre-round records, so they likely won't match the profiles the next round actually pairs. The look-ahead also stops at a single round, so workers sit idle near the end of each round. Speculative games should be keyed exactly as the real future games will be, and should reach a few rounds ahead, so that idle capacity shortens the overall run.

Today `PlayRound` requests the ten games of the current round at high priority and keeps a pointer to each job key. It then waits on `gameDone_` until one of those ten jobs is `Done`. Each time it wakes, it records the new results and walks the ladder W1 W2 | L1 W3 | … | L9 L10. Wherever both source games are known, it asks for the next-round pairing at low priority, after a `MaySurvive` check. Each next-round slot is tried only once.

I see two problems. First, the speculative request passes `pairs[a]`'s and `pairs[b]`'s profiles unchanged. When the real next round arrives, its profiles have presumably had their win or loss counters bumped by this round's game. The key would then differ and the finished speculative job would go unused. I should confirm how callers build the next round's profiles, but the win/loss bookkeeping in `EngineProfile` (indices 9 and 10) strongly suggests this. Second, the wait predicate only looks at this round's games. That makes deeper look-ahead impossible: a speculative game finishing does not wake anything, and there is nowhere to remember what was already scheduled beyond one level.

My plan is a small grid of levels. Level 0 is the current round, and each later level holds the pairings already derived for k rounds ahead, up to `kRoundsAhead` (3, in the header). A slot becomes known only once its pairing is requested. Each red/blue profile is a copy with index 9 bumped for a winner or index 10 for a loser, so the requested key should match what the caller will later ask for. Results are looked up by key through a small helper over `jobs_` and `KeyOf`, instead of through stored pointers. That lets a level-k game's result feed level k+1 whether or not it belongs to this round. The same helper recomputes this round's `results`, and the function returns from inside the loop once none are outstanding.

For waking, I will use a counter of completed games and wait until it changes. The counter starts at an impossible value, so the first pass runs at once, and any finished game, including a speculative one, triggers another pass. I considered keeping per-slot predicates as the current code does, but they would need to range over every known slot at every level. A single counter is simpler and cheap to re-scan. It depends on `played_` being incremented under `mutex_` whenever a job reaches `Done`, before `gameDone_` is notified. I need to verify that where jobs complete, and change it if it doesn't hold.

Edge cases. Game 1 of the ladder pairs two winners, the last game two losers, and the rest a loser from a then a winner from b. The red/blue choice has to pick the right side of each source game from its result. When `MaySurvive` rejects a pairing, the slot stays unknown and is retried on each wake, which costs little. A slot at level k+1 needs both sources known and done at level k, so deeper levels fill only as real results arrive. `workWaiting_` is notified only when something was actually added.

A test should check that a speculative request's key equals the key the next `PlayRound` call requests for the same ladder position, so the work is reused rather than replayed. It should also confirm that games up to three rounds ahead get queued as results arrive, and that a round returns as soon as its ten results are `Done`, with values identical to a run without look-ahead.